Picture windows have no undo. Once a colour point is added, deleted, recoloured, switched between pair and flat, or the list is reset, the earlier list cannot be brought back. I want each window's colour list to be restorable to an earlier state, and forward again. The window must react as it would to the user's own edit, so the picture and the list view update. The five built-in colours must always stay first and stay built-in, even when the state being restored is short or names a selection that does not exist.

Today the colour list offers Add, Delete, Select, SetSelected and Reset, and reports changes through OnChange and OnSelect. No single call sets the list to a given content. Undo could replay an inverse operation for each kind of change, but every kind would need its own inverse, including Delete's silent move of the selection and Reset's removal of user points. It is simpler to snapshot the whole list: each point's source, destination and pair flag in list order, plus the selected index. I can then put that snapshot back with one Restore. Comparing the capture before and after the restore tells me whether to fire OnChange (the points differ) and OnSelect (the selected index differs). That gives the same notifications the user's own edit would have given, and none when nothing changed.

Restore trims the list back to the built-ins. It then fills the entries in order, appending as needed, and keeps the existing built-in point objects. A state shorter than five entries still leaves all five built-ins. A selected index with no point behind it becomes -1. Every point's selected flag is cleared, and only the chosen point's flag is set again, so the flags cannot drift from the index.

The tests have to pin down the notification counts for each kind of change, because that is the subtle part. Adding a point selects it, so undoing gives one change and one select. Deleting the selected point moves the selection to its follower without telling anyone, so the index stays 5 and restoring gives a change but no select. Deleting another point behaves the same. Editing a colour or the pair flag, including on a built-in, gives a change only. Reset(true) leaves the selection on the last built-in, so putting the user points back moves it and gives one of each. A pure selection change gives only a select, and no change at all gives nothing. Each case should also restore the captured "after" state and check that it comes back exactly. I'll drive these from a table of named cases with std::function bodies, so the test file needs <functional>.

A second test feeds in a state cut down to two points with selected set to 7. It expects kBuiltInCount points, all builtIn, and SelectedIndex() of -1. The header declarations, the per-window history that records steps, and the main form routing picks through it go in alongside this.